On Windows the client loads wintun.dll by bare name from the application directory or System32, and nothing at load time ties what gets loaded to the wintun.dll build the client ships with. The client should load only the wintun.dll that sits beside its own executable, and only when that file's contents match the expected digest. The file must also be unable to change between that comparison and the load. If the file is missing, unreadable or different, loading should fail with a clear "load wintun.dll" error and not fall back to some other copy.

Right now LoadWintunOnce calls LoadLibraryExW with just L"wintun.dll" and the flags LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. It then resolves the exported functions through Lookup. The loader decides which file that is. Nothing compares its bytes to kWintunDLLSHA256 right before loading, even though the file already has SHA256Hex and that constant. Any digest check done elsewhere against a path is probably separate from the handle the loader opens, so the bytes checked need not be the bytes mapped.

I want one function that does the whole job. It takes ExecutablePath(), canonicalizes it so links resolve to the real install directory, and builds the full path to wintun.dll from its parent. It opens that file with CreateFileW and only FILE_SHARE_READ, reads it to the end through that handle, hashes what it read, and loads by the full path while the handle is still open. Because the handle denies write and delete sharing, nobody can rewrite, replace or delete the file until I close it. LoadLibraryExW still succeeds because it only needs read sharing. I switch the search flags to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | SYSTEM32 so wintun's own dependencies come from its directory or System32. I considered hashing first and then loading by name, or hashing the mapped module after the load. The first leaves a gap between check and load. The second has already run the DLL's initialization code before the check happens. ExecutablePath is defined further down, so it needs a forward declaration, and the file needs <vector> for the buffer.

Edge cases. On a read failure I capture LastError before CloseHandle so the close cannot overwrite the error code, and I do the same after a failed LoadLibraryExW. The handle must be closed on every path. A digest mismatch returns its own message saying the file changed after it was checked. A canonicalization error is reported through ec.message(). Reading the whole file into memory in 64 KiB chunks is fine, since the DLL is small.

Tests are awkward because this is Windows-only loader code. Still, a test should pin down that a wintun.dll with the wrong bytes beside the executable fails with the mismatch error and is never loaded. It should also check that a missing file reports a "load wintun.dll" error and that no copy elsewhere on the search path is picked up.